When field refinement works through several quick rows at once, each row goes to a single thread. If the rows differ in length, or there are fewer rows than threads, some threads sit idle while one finishes a long row. The chunk then takes as long as its slowest row, and a call overshoots its deadline. The quick rows' work should be spread evenly across all the threads so they finish together.

Today `Step` has two paths. When there is a single piece, its engine's `Compute` gets all the threads. Otherwise it runs `ParallelFor` over `pieces_`, one whole piece per index, each computed with one thread. The number of work items is `pieces_.size()`, which is also what goes to `Teams`. So the balance depends entirely on how many pieces there are and how long each one is. A handful of rows on many threads leaves cores unused, and one long row holds up the whole chunk. That also distorts the per-term timing the next chunk is sized from.

I want to split every piece into runs of a fixed number of pixels, 64, and make each run one task for `ParallelFor`, with `Teams` sized by the task count. 64 gives enough tasks for the threads to end together, and each run is still long enough to fill the kernel's blocks. Going per pixel would waste the kernel's vector width. I keep a reusable `tasks_` vector in the class, holding a piece index and a first pixel, so nothing is allocated on each step. Each task calls `Compute` on subspans of `piece.x` and `piece.p`. This relies on `Compute` accepting spans and writing only its own slice, which probably holds but needs a check. The last run of each piece is clamped with `std::min`. A test should check that the results match the unsplit computation for pieces whose lengths are below, equal to and not a multiple of 64.